Engine jobs hand their raw output file contents to a completion that runs on the main queue. When a job returns a large answer, the caller has to parse or check it on the main thread, which can stall the UI. Callers need a way to have the answer reworked or checked on the job's own background thread before the completion gets it, without affecting existing callers.

Right now runEngineJob starts a process on its own thread via runOnOwnThread. It reads the output file only when the process started and did not hit its idle timeout, then removes the file. After that it posts the optional string to the main queue for the completion. Any heavy work on that string, such as parsing a large JSON answer, ends up happening on the main thread. I could have each caller spin up its own worker inside the completion. It is simpler to let runEngineJob take an optional output filter. The filter is a function from optional string to optional string, and it runs on the job thread after the read and the file removal, just before posting. I default it to an empty function in the declaration, so current callers are unaffected, and I only call it when it is set.

The filter gets the same optional the completion would have seen. That means it must handle nullopt, which happens when the process failed to start, timed out or left no file. It may also return nullopt to reject an answer. I move the filter into the lambda capture alongside completion. Tests should check three things: an unset filter leaves behaviour unchanged, a set filter's result reaches the completion, and the filter is called with nullopt when there is no output.